On a Linux desktop that has no program registered for PDF files, pressing F1 to open the manual does nothing visible. The desktop opener starts, fails, and nobody sees the error, so the user just thinks the help key is broken. F1 should tell the user, in the program's usual Greek message, that a PDF viewer is missing. When a viewer is installed, the manual should open as before.

Today ManualLauncher::OpenManual finds the manual PDF in the program folder and starts the viewer command through ManualViewerProcess. The earlier tests show that this command is either an override or the desktop opener, xdg-open. Once xdg-open has been started, the launcher counts that as success. But xdg-open with no default PDF handler fails on its own, out of sight, so the user gets no feedback at all.

Before starting the desktop opener, I plan to ask xdg-mime for the default application for PDF files. If it prints nothing, OpenManual returns false and shows exactly one message through the messages interface. The prompt names the missing piece, "Πρόγραμμα Προβολής PDF". Checking beforehand is better than watching the exit code of xdg-open, because the process is detached and its failure comes too late to report cleanly. The check probably only makes sense when the desktop opener is in use. An explicit override command should still run unchecked, and I need to look at how the launcher tells the two cases apart. Another edge case: if xdg-mime itself is missing, the check can only be best effort.

The test puts fake xdg-mime and xdg-open scripts at the front of PATH. It first confirms that an empty xdg-mime answer gives false and one message. It then switches xdg-mime to print a desktop file and confirms that OpenManual returns true and that xdg-open really runs, by waiting up to a bounded time for the marker file it touches. Finally it restores PATH.